The Qt app still names its icons with Apple SF Symbols identifiers like "archivebox", "xmark.circle.fill" and "square.stack.3d.up". It also calls the sidebar helper `systemImage`. That is a leftover macOS concept and ties the code to one platform's vocabulary. The icon names should be plain, platform-neutral kebab-case names that the icon registry can resolve, both in the sidebar sections and in the settings and tray views.

Right now `WorkbenchSections::systemImage` maps each `WorkbenchSection` to a dotted SF Symbols-style string: "house", "archivebox", "folder", "square.stack.3d.up", and so on. Callers such as `PlaceholderPage` pass that string to `EmptyState`. `SettingsView::section` takes a `systemImage` parameter, and the settings header and tray drop view hard-code more dotted names. The dotted form and the `systemImage` name both come from Apple's symbol catalogue. This is a Qt project with its own icon registry, so that vocabulary is misleading. I'll rename the function and the parameter to `iconName` and switch every string to kebab-case registry names like "archive-box", "layers-down-right", "cross-circle-filled" and "folder-plus". Names that are already neutral, "house" and "folder", stay as they are.

The risk is a mismatch. Each new name has to exist in the registry, or the icon probably renders blank with no error. I need to check the registry's resource names against every string I change here, in the header, `SettingsView`, `TrayDropView` and `PlaceholderPage`, and grep for any remaining dotted names or `systemImage` callers. The existing WorkbenchRecords test should move to `iconName` and expect "layers-down-right" for `splitExtract`.